The rules that decide what a good dots page is are written down in several places. The tracer that places dots and labels, the code that draws the remaining lines on the dots page, and the picture judge each keep their own copies of the same thresholds. These include the tolerance near the outline and the clearance around a dot. The copies already differ: the judge's sharpest turn is 165, the tracer's turn-back is 160. As a result, a page the tracer builds to a rule can still fail the judge. The thresholds should be defined once and shared everywhere.

In this file, DotsLines keeps two private constants. The first is kTolerated, 0.03 of the drawing extent's diagonal. Minus kRounding, it gives the band around the child's open path (dot 1 to the last) within which outline is dropped from the picture. The second is kClearance, 2 pixels, which widens each dot's radius when the dots are cleared out of the ink. The same two numbers appear again in the tracer (kUnfollowable 0.03, its own kClearance 2) and in the judge (kNearOutline 0.03). Nothing keeps these copies in step, and the turn thresholds have already drifted apart.

I am putting the shared rules into a PageRules header. It holds kNearOutline, kClearance, the spacing and turn rules, and the geometry helpers (SegmentDistance, BoxDistance, Turn) that the tracer and judge each carried. Here I drop kTolerated and kClearance and use PageRules::kNearOutline and PageRules::kClearance. The values are unchanged, so this file's output should stay identical. I keep kRounding local because it is a pixel allowance specific to this rendering, not a page rule. I qualify the names with PageRules:: rather than pulling in the whole namespace, so the single local name stays clear. The tracer and judge switch to the shared names with `using namespace PageRules`. The tracer's turn-back therefore moves from 160 to 165, which is a real behaviour change there and needs a check.

For tests, DotsLines on a fixed drawing and dot set should produce the same image as before. A check should confirm that the tolerance band and the dot clearance follow the shared constants. A page produced by the tracer should also pass the judge on the near-outline and turn rules.